The Plate C hour lines go wrong at places where the Sun passes through the zenith. If the latitude equals the declination of some day in the day table, the sun's position on the plate for that day degenerates, and the temporary-hour and astronomical-hour plates show bad points or broken lines. Both plates should draw clean lines at any latitude the program accepts, tropical ones included. Meanwhile, the headers have moved into drawing/, pieces/ and solar/ subfolders, and the angle conversions are now shared constants, so the temporary-hour plate must build against that layout.

Today DrawPlateC_Temporary asks StartPlateC for a canvas, a plate geometry, a solstice-adjusted latitude and a set of angle constants. For each of the seven temporary hours it walks the day table. For each day it computes the semi-diurnal arc H0 from the declination, takes n/6 of it, feeds phi and delta to SunAltitude, and passes the altitude to PointOnPlate. It binds phi as a reference into the start record. It also builds its own AngleConstants just for the polar-circle check, with a local obliquity of 23.45. Nothing stops phi from equalling delta on some day. At that point the Sun stands at the zenith at noon, and the shadow computation is probably degenerate there.

The fix is to pass phi through ZenithGuardedLatitude(phi, delta) before the altitude is computed for each row. The astronomical plate gets the same call before ShadowPoint, so both plates handle the zenith case the same way. Because phi now gets reassigned, I take it as a plain local copy of start->phi instead of a reference, so the guarded value cannot reach back into the start record. H0 for the row is still computed from phi before the guard runs. I leave that as it is, because only the altitude step is exposed to the zenith case.

The rest is cleanup that follows from the shared headers. StartPlateC no longer returns an angles member, and RadPerDeg and DegPerRad are now used directly. The polar-circle test uses the shared kSolsticeLatitude in place of the hard-coded obliquity. The logic of the test stays the same: the plate is refused when tan of the obliquity times tan of |latitude| exceeds 1. The clamp of the tangent product to [0, 1] stays, since at exactly ±66.55 the product can round a little above 1. The includes move to the drawing/, pieces/ and solar/ paths. Any other caller that still reads start->angles or the old header names also needs a look.

A test should draw both plates at a latitude equal to a declination found in DayTable. It should check that every point is finite and that no line breaks on that day. It should also draw a latitude just inside and just outside the polar circle, to confirm the refusal boundary has not moved. Finally, a latitude far from any declination should give the same points as before.